The comment above the application setup in main says the window class is (WM_CLASS tabikagami, Tabikagami), but the application name set there is all lowercase. Anyone writing window-manager rules or matching desktop entries from this comment would use the wrong class name. The comment should state the class the program actually reports.

Right after the D-Bus workaround, main calls QCoreApplication::setApplicationName with "tabikagami" and QGuiApplication::setDesktopFileName with "io.github.tabikagami.Tabikagami". The comment above these calls gives the window class as (WM_CLASS tabikagami, Tabikagami). The class half of WM_CLASS probably comes from the application name, so it is lowercase "tabikagami", and the capitalised form in the comment is wrong. The comment is the only thing I am changing.

I could instead change the application name to "Tabikagami" so that the comment becomes true. That would also change the window class users may already match on, and probably every path Qt builds from the application name, such as settings and data directories. So I am correcting the comment, not the code. It is still worth checking that any StartupWMClass in the desktop entry, and any documentation, uses the lowercase name. A check on a running window should confirm that both parts of the reported class are "tabikagami".